The GUI and core benchmarks only report the steady-state average once caches are warm. Each one, including the property sheet repaint and output-building benchmarks, should also report what the first call costs. That first call is what a user feels on opening a sheet or a folder, and a warm average hides its cost.

In this file, BM_Repaint calls sheet.Refresh() in a bare `for (auto _ : state)` loop after filling the sheet and selecting row 3. BM_Output calls BuildPropertySheetOutput on the model's rows the same way. Google Benchmark averages over many iterations, so the first, cold call gets lost. I want one shared helper that times the first invocation separately, reports it under a name, and then runs the usual loop. Placing that helper in the ColdCall header lets every benchmark file use it the same way. Hand-rolling timing in each file would drift. A separate cold-only benchmark would have to repeat all the setup.

Each benchmark runs with Arg(30) and Arg(300), so the cold-call name needs the range appended, giving "repaint30" and "output300". Otherwise the two runs would report under the same key. The DoNotOptimize wrapper stays inside the lambda. I should check that the helper still sets iteration counts correctly, because other files call state.iterations() after it. A test should pin down that the cold value is recorded per argument and that the steady-state timing is unchanged.